When an RTF file with fields is opened, the fields are lost. A HYPERLINK comes in as plain text, with no anchor and no link look. The field's instruction is thrown away, so saving cannot write the field back. A field that shows no result, such as a bare PAGE, does not survive. Fields should be kept through a load: the result text should carry its field, links should look and act like links in the desktop's link colour, fields nested in other fields' results should keep that nesting, and a field with no result should be kept as a single preserved character.

Today the reader has no keyword for \field. Only \fldrslt is known, and it is mapped as an ordinary Text destination. What is in a field's result therefore flows into the text like any other run, and nothing on the characters records that they belong to a field. The instruction bytes are probably skipped or dropped somewhere else, so I still need to check how \fldinst is handled now. Either way, neither the link target nor the raw instruction reaches the document, and a field whose group produces no text leaves nothing behind at all.

I will track fields as their own records in the interpreter, inside m_fields. A \field sets the group's destination to Skip, so the instruction is never emitted. The group's fieldGroup remembers which field it is. When \fldrslt opens a group directly inside the field's group, I take the raw bytes from just after the \field word up to that group's brace as the instruction. I then put the field's original destination back and set chr.field, so every character of the result carries the field index.

Because the index lives in CharState, the format cache keys on it. The hash has to include it, and \plain has to keep it. charFormat() then stamps the instruction, a per-field number and the chain of outer fields onto the format. For a link it also adds the anchor and the link look through docformat. I keep the raw RTF instead of parsed text because the writer needs to reproduce flags and nested groups exactly. The per-field number keeps two adjacent identical links apart.

Some edge cases need care. The field group must literally begin with {\field or {\*\field. A field with no result is re-kept whole from its opening brace, so nothing in the group may have become text before \field. The same test applies to {\fldrslt. A field at document level, one outside body text, or one read during overflow is ignored. Nesting is capped at kMaxFieldLevels; a deeper field's result is simply read as text of the fields around it. An inner field with no link target inherits the outer target, so a TOC page number inside a hyperlink is itself a link. A second \fldrslt is treated as more result, because otherwise the text would be written twice when the field is kept. Images in a result get the field's properties but not the link look. Any text that gets emitted marks the field and its outer fields as having content. At pop time, a field without content becomes a kept Field group, and any hidden text gathered inside it is truncated away because it is inside the kept bytes. A footnote whose field result sits inside it must not end the note when the result group closes back into Skip. linkColor() reads the application palette only when a QGuiApplication exists; otherwise it falls back to plain blue.

Other files need to change as well. CharState and GroupState gain their fields. The reader declares the Field struct and the new methods. docformat gains the property ids, linkTarget, setLinkLook, withoutLinkLook and afterField. applyCharFormat has to drop the added link look once the user recolours or un-underlines the text. The writer will probably need a look to emit these properties, but that is separate work.

Tests should pin down several things. A HYPERLINK result should carry the anchor, the raw instruction and the added look. Two adjacent fields should get different numbers. A nested PAGE inside a hyperlink should have kFieldOuter listed outermost first and should inherit the target. A resultless field should become one kept Field character. \plain inside a result should keep the field. A field inside a footnote should not break the note, and hidden text inside a kept field should not be emitted separately.